Sprites are drawn through their own point-sprite shader path, separate from ordinary textured quads. Sprite-heavy scenes should draw quickly on Mesa's software rasteriser, which fills upright rectangles made of two triangles much faster. Sprites should go through the normal quad drawing, and the separate point path and its setup should no longer exist.

Today the renderer keeps a point-sprite program. Its vertex shader takes the sprite's edge in pixels from aPos.w and sets gl_PointSize. It takes the texture region's corners from aRect. It swaps that region's y corners when uYFlip is negative, because gl_PointCoord runs down the framebuffer. The fixed state turns on program point size and an upper-left sprite origin so the shader works. Each compiled program also binds aRect to ATTR_TEXRECT. Points get none of the software rasteriser's rectangle fill. That fill only applies to pairs of triangles, and only where the piece of a draw it handles holds a multiple of six elements.

Quad lists and long triangle lists are being sent as glMultiDraw parts of whole quads, using one shared index buffer that every part reads from its own first vertex. With that in place, the point program has no use left. I'll delete both shader texts and their extern declarations. I'll also drop the point-size and sprite-origin state and the aRect binding. The point shader's creation function, and probably ATTR_TEXRECT itself, have to go, and any callers still need a look. Tests should pin down that former point sprites render with the same texture region on flipped and unflipped targets. They should also check that quad lists longer than one part split at quad boundaries with the correct firsts and counts.